Building a label from a table row decodes every field of that row, even when the label template uses only a few columns. Rows can be enormous, say a million fields, so each label costs far more than it should. Reading a row for a label should only touch the fields the layout actually uses.

Today DataTable::row(i, maxChars) hands cutRow the row's start, and cutRow walks to the end of the row. It appends every field, each cut to maxBytes, and row decodes each one. GETLABEL then passes that whole list to layout_.expand, which uses only the columns named by the placeholders. The cost scales with the row's width, not with the template. The caps bound each field's size but not how many fields there are, so a very wide row is still read in full.

I'll give row an optional pointer to a vector of bools, indexed by field position. The default is null, so existing callers keep reading every field. With it, cutRow stops once it has cut as many fields as the vector lists, and it leaves unwanted fields empty rather than skipping them, so positions stay aligned for expand. A null vector is simpler than a column list. LabelLayout can then return null for the every-field layout.

An empty vector yields no fields. A row shorter than the vector just ends as before. The header gains the vector include. The test should pin that with {false, true} a row "x, huge y…, z" comes back as "" and "yyyyy", with nothing after.